A product's nutrients beyond protein, fat and carbohydrate cannot be changed as a single step that can be taken back. Editing them should mark the table as changed, be written on save, and be undoable and redoable. Mistakes in the detail values should be as easy to reverse as any other edit.

Today ProductTable can add and delete rows and edit cells, but it has no way to replace a row's extra nutrients as a whole. It also keeps no history. I want a ChangeNutrients(Row, Values) method that pushes one QUndoCommand onto a QUndoStack owned by the table and exposed through History(). Both redo and undo write the values into Rows[Row - 1] and set IsChanged, because after a save either direction can leave the table differing from the file. The method returns false and pushes no step when Row is outside 1..RowCount()-1 or when the row already holds these values.

A step identifies its row by number, so the stack has to be cleared in Load, Unload and Delete. DropChanges reloads the rows too and probably needs the same clearing; I still need to check that. Appending a row at the end leaves earlier row numbers alone, so the history can stay. The tests should cover: the no-op and out-of-range calls leaving count() at 0 and Changed() false; a key this version does not know surviving the edit; the exact bytes saved; undo followed by save; and the history ending when rows shift but not when a row is added at the end.